Every counter driver repeats the same steps to release the head history request: take it out of the queue, optionally drop its results and set success, then mark it ready. The copies already differ slightly in order and empty-list handling. The history operations list should own this single sequence so every driver finishes requests the same way.

Today each device (TPulsarModbusCounter, TElectricCounter, TMercury20x, TAbakDevice) finishes a history request by hand. Some take a shared pointer with Shared(0), call Delete(0) and then SetReady(true). Others call Delete(0) and then SetReady on a pointer obtained earlier. The failure paths also call ClearResults and SetSuccess before readying. Some paths check Count() > 0 first and others don't. TElectricCounter and TMercury20x even clear and set success before deleting. The important ordering is that the request leaves the list before SetReady wakes the waiting thread, so that thread never sees it still queued. Keeping this in every driver invites drift.

I'll add two methods to THistoryOperationsList. ReadyFirst does nothing on an empty list. Otherwise it holds the front pointer so the object survives the erase, erases it, then calls SetReady(true). EndFirst clears results and sets success on the front item, then delegates to ReadyFirst, so both paths share the removal order. Every driver call site switches over, and the header documents the contract. Tests should check three things. An empty list is a no-op. After ReadyFirst the operation is ready and Count drops by one. EndFirst leaves the results empty and the success flag equal to the value passed.